Each time a level starts, objects like the player, switches and the menus build their sound effects. The effect files get decoded again on every start, so level starts and restarts can stall. Each effect should be decoded only once per game, and stay decoded across level switches.

Today the Sfx constructor reuses a sound left over from the restore list if one exists. Otherwise it resolves the name under "Sounds" with an ".ogg" suffix and creates a new Brackwell::Sound on the sound layer. Player, Switch, MainMenuLevel and OptionsLevel each do this in OnStart, passing string literals such as "ShootSfx" and "MenuBtnSfx". Nothing asks the game's sound engine to keep the decoded data. A level switch probably throws that data away, and the next start decodes it again. I plan to put the effect names in one shared set of constants, used by those callers and by a static preload. The preload calls the engine's PreloadSound on each resolved path, once, from the game's settings setup.

I call the engine directly, not by building throwaway Sfx objects, because the constructor adds each sound to a layer. Preloading has to survive a missing game or engine, and names that do not resolve should simply be skipped. I also pull the path resolution into a helper, so the preload and the constructor always agree on the file. A test should check that the engine's cached count equals the number of effects right after start. It should check the count again after a couple of RestartLevel calls, and check that FindSound returns each effect's path.